The shared dialog helpers for the About menu entry and About box, and the progress dialog built on them, require the whole updater application object. They only need the config, the language resource and the front end. The progress dialog also only needs something to call on Cancel. This ties these dialogs to the application class, so they are hard to reuse or test on their own. They should depend only on what they use.

Today VrAddAboutEntry and VrOpenAboutBox take a CVrUpdaterApp&. Yet they only read the about title from GetConfig(), build a CVrAboutDlg from GetResource(), and run it modally through GetFrontEnd(). CVrProgressDlg keeps a CVrUpdaterApp& as well. Beyond those three services it uses the app only for Cancel(). I'll pass a small services bundle holding the config, resource and front end to the shared helpers, and drop the VrUpdaterApp.h include from the shared file. The progress dialog will take that bundle plus a cancel callback instead of the app.

I could forward-declare the individual objects and pass three arguments. A single bundle keeps the call sites short, and CVrDownloadDlg can keep its app reference and simply ask it for the bundle. Config and other base types are moving into a base directory alongside this, so the include paths change too. Whoever constructs CVrProgressDlg must now supply the services and the cancel function. That site probably still wants a look. A test should construct the progress dialog without an app and check two things. Pressing Cancel invokes the callback. An About command in range opens the box, and one out of range returns false.